The settings page is built together with the main window, although many runs never open it. Its many switches and radios, and the fonts of its group boxes, cost several milliseconds at every start. The page should be built only when it is first shown or first wanted. The preferences must still load, save and react to its controls exactly as they do now.

Today the MainWindow constructor calls BuildSettingsPage. Only the style sheet waits until the page is first shown, through StyleSettingsPage. Preferences takes the SettingsPage in its constructor and at once connects every switch, exit radio, popup-place radio, the interval box and the save button. So the page has to exist before Program builds Preferences. I am moving the settings page into the build-on-first-use group with the forecast and city pages. MainWindow gets a non-const Settings() that builds the page and styles it on the way in, and Built(Page::Settings) reports whether that has happened. Preferences is then constructed without the page. It is handed over later through AttachPage.

In Program I connect to MainWindow::pageBuilt and call AttachPage when the page is Page::Settings. I also check Built(Page::Settings) right after connecting, in case the page already exists. Connecting to pageBuilt seems better than calling Settings() eagerly in Program, which would throw away the saving. Until the page exists, Preferences probably has to keep the exit choice and popup place itself. Those start at the ask choice and bottom-right. The close button and the popup options read these values, so they must not touch the page before it exists. Tests should check three things: startup leaves the settings page unbuilt, the first visit attaches the page exactly once, and settings changed before and after the first visit still reach the file.